The rules benchmarks for perft and has-legal-move build a whole application game context just to get a board and a position. That drags in the app layer: prompts, the player manager, time control and communication. The rules speed should be measurable with the chess core alone, like the perft tool and tests.

Today the benchmark file includes the app-level game context header and constructs a kelo::CGameContext in both RunPerft and BM_HasLegalMove. It only uses Position() to load a FEN through CFenReader and Board() to hand to CPerft or to ask for a legal move. The context is being slimmed toward table and communication concerns. Its constructor now builds a communication layer, and its boards are kept per game id. So a rules benchmark that depends on it measures the wrong layer and links things it never touches.

The chess core now offers a small chess-set object that owns one board and its position. The perft tool, the perft tests and the table server's desk model are moving to it too. I'll swap the include for chess/CChessSet.h and construct a kelo::CChessSet in both places. The rest of each function stays the same, so the timed loops are unchanged. The benchmark should still produce the same node counts and has-legal-move answers for Kiwipete and the nearly-mated position as before.